The blob library reaches its database through ODBC, yet it still links against Qt's SQL module, and perhaps Qt GUI as well. It should need only Qt core plus the ODBC library. That keeps deployment light and makes its real dependencies clear.

Today the blob sources, among them blob_connection and blob_fetch, include db_engine.h. That header pulls in the QSqlQuery-based helpers such as execBound, and with them QtSql. So the library probably links libQt6Sql even though it talks to the server over ODBC. I am switching those includes to a small odbc_aliases.h that carries only the ODBC-side names. I also drop the SQLite-only helper sqliteOwnerFile from the shared db code, since nothing on the ODBC path needs it. Any other blob source still including db_engine.h needs a look, and so does the library's link line.

A test has to pin this down, or a stray include could quietly bring the SQL module back. The check runs objdump -p on ORVBLOBS_LIBRARY, requires a zero exit code, and reads the dynamic headers. Those headers must name libodbc.so and must not name libQt6Sql or libQt6Gui. Reading the linked libraries is more reliable than any header-level check.